The daily report, the wear tally and the app-usage summaries now ask the history for slimmer data: readings with only the fields they show, sweep energy totals only, and app samples in numbered batches. This wrapping history doesn't pass those requests to the store it wraps. It falls back to reading full rows and rebuilding them, so long reports stay slow. It should hand each of these requests straight to the store.

This class forwards each history call to m_store: eachAppSample, hasReadings, nextReadingTime, sweeps, appSamples and so on. The interface now has four new virtuals: readingLevels, eachWearReading, sweepEnergies and eachAppSampleFigures. Each has a default built from readings(), eachReading(), sweeps() or eachAppSample(). Because this wrapper doesn't override them, it gets those defaults. That still returns correct figures, but it builds every full record and then narrows it in memory. The wrapped store now has its own versions of these methods, and the wrapper bypasses them. The fix is four thin overrides that forward directly to m_store, placed beside their siblings.

I'm not adding any logic here. Filtering by onBatteryOnly, numbering apps through the caller's AppNames, and leaving unread fields empty all stay the store's job. I pass names by reference so the numbers the store assigns are visible to the caller. A test should wrap a store and check two things. First, each call reaches the store's method rather than the fallback. Second, the results match the fallback's figures for the same range, including the on-battery filter and app numbering.